The audio sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some lines run far past the width the rest of the code keeps, and others are wrapped by hand in different ways. Single-statement bodies sometimes have braces and sometimes not, and some short functions sit on one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, matching the project's formatting rules, with no change at all to behaviour.

In the track spectrum code the logic is fine, but the layout does not match the rest of the project. The `frameLimit` constant and the early return in `frameAt` have two spaces before their trailing comments, while elsewhere a single space is used. In `copyFrames`, the `run` computation and the `memcpy` call are each one very long line. In `convert`, the `SDL_AudioStreamPut` and `SDL_AudioStreamGet` calls are wrapped by hand, aligning arguments under the opening parenthesis, which pushes the nested `static_cast` expressions into deep, awkward indentation. The same kind of drift shows up in the decoder, playback and test helper files: braces around single statements, a one-line `binFrequency`, and one over-long `putLittleEndian` call.

I want to apply one mechanical formatting pass everywhere instead of fixing spots by taste, so that the next person running the formatter does not produce unrelated churn. In this file that means a few things. Trailing comments get a single space before them. Long calls break after the opening parenthesis and put their arguments on a continuation line. The long `||` expression breaks after the operator. The `run` declaration breaks after the `=`. The `memcpy` arguments wrap with the third one aligned under the first. In the other files the same pass drops braces around single-statement `if` and `for` bodies and expands `binFrequency` onto separate lines. I considered hand-wrapping each long line to taste, but the current code already shows long lines wrapped by hand in different ways. Letting the formatter's output be the rule is the only way it stays consistent.

The risk in a pass like this is accidentally changing meaning. A few places need care. Removing braces from the nested `if`/`for` in `Playback::render` is fine only because each level holds exactly one statement. In `convert`, the `!= 0` comparison must stay attached to the whole `SDL_AudioStreamPut(...)` result and not drift inside the cast. The `failed || ...` short-circuit must keep its order. The byte counts are products of frame counts, channel counts and `sizeof(std::int16_t)`, and they must keep the same casts and grouping. The `std::min<std::size_t>(..., 1 << 20)` cap in the get loop must also survive unchanged. I'll check each rewrapped expression token by token, not trust the visual shape.

Nothing else needs to change alongside this. No names, signatures or constants move, and comments keep their wording. If the project keeps a formatter configuration, it probably needs a look to confirm these settings are the intended ones. A CI check or a note on running the formatter would keep things from drifting again, but that is a separate decision.

For testing, no new test is needed, because behaviour is unchanged. The existing audio tests, including the ones that build MP3s through `makeMp3` and decode them with `decodeWithMpg123`, should pass exactly as before. What matters most is that the sources compile without new warnings and that running the formatter again over these files produces no further changes.